The budget amount boxes show "2000.00" with no thousands separators. A dollar budget across all acres should read as whole dollars, like "$2,000". A per-acre budget should keep cents, like "$12.50". This makes budgets easier to read at a glance.

Today each budget spin box in risk_assumptions_panel::new_budget uses a plain QLocale::c() locale with two decimals. The C locale's default number options omit the group separator, so a $2,000 farm budget reads "$2000.00". To get grouping, I copy the C locale, reset its number options to the defaults, and turn on setGroupSeparatorShown. I keep the C locale rather than the system locale so the decimal point stays predictable.

Decimals are harder. A per-acre basis needs cents. A dollars-for-all-acres amount should drop them, but only when the value is whole, so that a typed $2,000.50 is not rounded away. I will add a static show_cents helper. It sets zero decimals for the dollars basis with an integral value, and two otherwise. It runs when the basis combo changes. show_budget sets the basis first, then restores two decimals before setValue so a fractional value is not truncated, then calls show_cents. The lambda has to capture control so it can reach both widgets.

The test should check that the Corn dollars budget reads "$2,000" and that Soybeans at 12.5 on basis index 0 (probably per acre) reads "$12.50", then clear Soybeans so the later choice assertions still hold.